Undoing a run from the library window can freeze the whole application. When the undo has to put back a large file such as the art bank, the restore point copies the old file and then writes the new one, and none of that lets the windows repaint. On a big file the program looks hung for a noticeable time. Undo should keep the windows painted while it copies and writes, just as other transfers do, without changing what ends up on disk or in the restore point.

Right now LibraryWindow::undoChosen calls UndoRuns(store, plan, name), and UndoRuns ends with changes.commit(points, operation, observer). It passes nothing through, so whatever progress callback the commit can take during long copies and writes is never used on the undo path. GameChangeSet::commit takes a callable in its fifth argument for this. I'll give UndoRuns a trailing keepAlive parameter that defaults to empty, so other callers don't change, and forward it as commit's fifth argument with nullptr in the fourth. In the window I'll take app_.transferUi() and pass a lambda that calls ui.loading.keepAlive(). That reuses the loading UI the transfers already pump, and I don't need a worker thread or a second way to report progress.

The callback has to run on the caller's thread, because it touches the UI. It also has to fire both while the restore point copies the old file and while the staged new file is written. The other files in the same run must still be written normally.

The test pins this down. It replaces a 10 MB BITMAPS\GP3ART5.BIN with a 12 MB one and patches one byte of GP3.EXE. It counts every callback and checks its thread id, and expects at least 13 calls: one per megabyte of the copy plus one per four megabytes of the new bank. It also expects every call on the caller's thread, both files to have their new contents, and exactly one restore point whose copy of the bank matches the old bytes. The call count is a lower bound, not an exact number, so the chunk sizes can change.